Standard output is currently pushed out with raw `std::fflush(stdout)` calls scattered across many files: magnitude reports, the Yarkovsky linear report, error-context output, paging prompts and message stops. Flushing should go through a single project-level routine, so that stdout handling is defined in one place and behaves the same everywhere. Output content and the order of output must stay exactly as they are today.

Right now each site calls `std::fflush(stdout)` directly. That happens after `print_table`, after the unknown-color-code warning in `comp_mag`, at the end of `comp_tot_mag`, and before the total-magnitude estimate in `mag_est_com`. The same raw call appears in `lin_report`, in `write_context` before text is copied to `error_stream()`, in `emit` before the "Enter to continue" prompt reads stdin, and in `mess_stop` before text goes to stdout and stderr. The outfile header probably already owns the output-file logic. If I route every stdout flush through one helper there, `stdout_flush()`, any later change to how stdout is buffered or mirrored only has to be made once. Wrapping `fflush` in a local lambda per file would not give that single point of control.

The ordering guarantees matter most. In `write_context` and `mess_stop` the flush has to happen before anything is written to the error stream or stderr, or the interleaved output breaks. In `emit` it has to happen before `fgets` on stdin, so the prompt shows up. Files that call it need the outfile include. I still need to grep for any remaining `fflush(stdout)` sites. A test should capture stdout and stderr together and check that the relative order is unchanged, for example a `mess_stop` message coming after earlier buffered stdout text.